Drawing a curve currently walks every data point twice before anything is plotted: once to reject non-finite values or non-positive values on a logarithmic axis, and again, when frame checking is on, to report each point that falls outside the axis scaling. For large curves where all the data is clean and inside the frame, which is the usual case, this per-point work is pure overhead. Curves should get through these checks cheaply when nothing is wrong. The warnings for bad data must stay exactly as they are, including which warning is raised when several problems occur, and every outside point must still be reported.

Today `data_usable` loops over all points and raises warning 2 for a value that is not finite or warning 27 for a non-positive value on a log axis, with the first offending value deciding which one fires. Then, if `ctx.frame.checking_on` is set, `curve` loops again, comparing each x and y with `umin`/`umax` of the two `AxisScale`s and calling `outside_scaling` for each miss. Both loops do real work only when the data is bad, yet they always run in full.

My plan is one pass that collects the minimum and maximum of x and y plus a NaN flag, and uses it to answer both questions at once. If the range is finite, and its minimum is positive on each log axis, `data_usable` returns true right away. If the whole range lies within the axis bounds, the outside-scaling loop is skipped. When either test fails, the existing per-point loop still runs unchanged. That keeps warning order and the per-point `outside_scaling` reports exactly as they are. I prefer this to rewriting the slow loops, because correctness in the bad case comes for free, and one shared pass is cheaper than adding early exits to two separate loops.

The NaN flag has to be separate. `std::min` and `std::max` compare with `<`, so a NaN can simply drop out of the running extremes, and the range alone would look clean. Infinities are caught because `finite()` compares the extremes against ±INFINITY. For an empty curve the range stays at +INFINITY/−INFINITY, so `finite()` is true and `data_usable` returns true without running the original loop. The inside test then holds trivially, so nothing is reported. The axis references move out of the `checking_on` block because the inside test needs them. In polar mode the log flags are already ignored, so the quick test only checks finiteness there.

Tests should cover these cases. A large clean curve must produce no warnings and no outside reports. A NaN or infinity in the middle must still give warning 2. A zero or negative value on a log axis must still give warning 27. Data with both problems must keep the first-offender precedence. With checking on, points beyond the scaling must each still be reported. An empty curve must pass quietly.